The comparison output formats times with its own printf code, while the machine formats already have a formatter that writes the same 2001-03-07T08:05:03Z form. The comparison should use that shared formatting, so both always write times identically.

Today TimeText turns a count of seconds into a FILETIME and then calls FileTimeToSystemTime itself. It writes the result with snprintf into a 24-byte buffer and returns "?" when the conversion fails. MachineWriter has a static AppendIsoTime that produces the same text with hand-placed digits, because formatted printing was too slow per row. It writes nothing when the calendar cannot show the time. Having two formatters risks drift: one keeps a year past 9999 whole, the other leans on a fixed buffer. So I'm making AppendIsoTime a free function declared in formats.h rather than a static protected member. That way the comparison code can call it without being a ListingWriter.

TimeText then appends into an empty string. If the string stays empty, the conversion failed, and TimeText returns "?" just as before. I keep the FILETIME construction from seconds as it is. A test should check that a normal time comes out in the same form as a machine format would write it, and that a time FileTimeToSystemTime rejects still gives "?".